When a file is saved through the atomic output, the copy is built from the source while the save runs. If the source is edited, or replaced by another file of the same name, during that time, the target can end up holding a mix of two versions, or content the user never asked for, and nothing reports it. The save should refuse to complete in that case, with a clear error naming the target and the source, and leave the old target untouched.

Today the constructor only uses the source path inside checkTarget, to take permission bits for a new file. After that nothing remembers the source. commit checks for write errors by closing a dup of the descriptor, then links and renames the temporary over the target. So a source that changes mid-copy is never noticed. I want to record the source's identity and state when the save begins and compare them just before link(). Link and rename are the points where the target actually changes. Failing before them leaves the target as it was.

For the state I'll keep device, inode, size and modification time down to nanoseconds, read with stat, and compare them as a whole with a defaulted equality. Device and inode catch a source that was replaced under its name. A rename-over swaps the inode even when size and time match, and I refuse that case too, because the user asked for the file of that name. Size and mtime catch edits in place. If the source path is empty or can't be stat'ed at the start, I keep no state and skip the check, so new-file and no-source saves behave as before. If the source existed at the start and has vanished by commit, the state no longer matches, and the save fails. Tests should cover an edit during the write, a rename-over with identical content, and an unchanged source that still commits. In each failing case, check the error text and that the target keeps its old content.